The ValidAdd and EquateAdd tests are split into many small TEST blocks, and each one repeats the same loop over a case table with the same trace and the same check. Adding a case means first deciding which block it belongs in, and a few rows in the EquateAdd tables seem to repeat what neighbouring rows already cover. I want one table-driven test per function, grouped with short comments, and with the redundant rows trimmed. Every behaviour the suite pins down today should still be checked, and a failure should still name the exact input and board.

Right now ValidAdd is tested in four blocks: BytesWordsAndFlagsByBoardGroup, IoPointsByBoard, BitFormsCountTheByteOnly and UnknownLettersKeepTheRangeZeroToZero. EquateAdd is tested in two: PointsToBytesByBoard and NamesWithoutAnEquateComeBackUnchanged. Every block declares its own array of ValidCase or EquateCase and then runs the same loop, with a SCOPED_TRACE of the text and code and an EXPECT_EQ against RSComm::ValidAdd or RSComm::EquateAdd. The split adds nothing. The fixture is identical, only the rows differ, and the block names are really section headings.

My plan is to fold each function's cases into one array and one loop. For ValidAdd I rename the surviving test to AddressesByBoardGroup, because the old name, BytesWordsAndFlagsByBoardGroup, no longer describes what it holds once the X/Y/I points, the bit forms and the unknown letters move in. The existing comments already work as section headers, such as the one on bytes ranging from 32..255 on the small boards and the one on X and Y limits per board. For EquateAdd I keep PointsToBytesByBoard and put a comment, "Names without an equate come back unchanged", in front of the rows that used to form the second test. I considered a parameterised test with TEST_P and a value list, but that brings extra machinery for something a plain loop already does well.

Merging loses nothing in diagnosis. Each row keeps its SCOPED_TRACE, so a failure still reports for example "B4001.0 on 49". EXPECT_EQ does not abort, so one bad row does not hide the others. What I give up is a separate pass/fail line per category in the test report. With the trace in place I think that is acceptable.

While merging I drop a few EquateAdd rows that probably repeat coverage: "y1" on 60, "Y0" on 62, "X0" on 58, "X81" on 49 and "I-10" on 50. Lowercase input is still covered by "x10" on 58 and "x10.9". A negative number is still covered by "X-1" on 50. Unchanged X and Y names on 49, 58 and 60 are still covered by rows like "Y80" on 49, "X12" and "Y10" on 58 and "X21" on 60. Still, "X0" on 58 and "Y0" on 62 pin down specific lower-bound behaviour, and I should check that nothing else exercises those board codes before I let them go. If it turns out they are the only check on a boundary, they stay. The ValidAdd rows all move across intact, including the edge rows "B." and "X." (no digits, meaning the number 0) and "W188.3" against "W189.3" (evenness is judged on the byte, not the bit).

The merged tables must keep pinning the same things. ValidAdd ranges depend on the board group. Bit forms count only the byte. Letters the function does not know accept only 0, so "Z0" passes and "Z5" fails. EquateAdd maps points to bytes and clamps a bit above 7 down to 7. A bit that is not a digit becomes 0. Input without an equate comes back unchanged, including oversized numbers like "X99999999999999999999.1" and "Y18446744073709551617", which guard against overflow in the number parsing.

Nothing outside this file should need to change for this, since the test names are probably not referenced anywhere else. I will check whether any CI filter or test list names the old blocks by name. Separately, in the fuzzer I reword the comment above the memory pattern so it says more plainly that the board memory is the same pseudo-random bytes every run, rotated by the input's seed. That is only a clarification of the comment.